The editor carries several hand-rolled copies of the same small helpers, and the panel's check for whether controller state has changed is one of them. It has its own inline hashing of parameter values, held keys, preset flags and preset text. Each copy can drift from the others, and the mixing is hard to read.

The panel should use the project's common hashing instead. The redraw behaviour must stay the same: any change in a parameter, held note, random flags, saved preset index, preset name, preset path or save folder must still be noticed.

Today `PanelQ44M::controllerInputs` builds a 64-bit fingerprint by hand. It seeds `h` with a golden-ratio constant and uses a local `mix` lambda that xors in a word, multiplies and folds. It copies each normalised parameter's double bits through `memcpy` and packs the 128 held-key counters four at a time into words. Preset strings go through `mixText`, which mixes the length and then each character separately. It returns 0 when there is no controller. Other editor sources likewise duplicate helpers such as `roundIndex` and the X error handling, and those are moving to shared places. This hash is the same kind of duplication.

I'll replace the lambdas with a `ui::Hasher` and keep only a small `text` lambda that feeds the length as a word and then the raw bytes. Feeding the length keeps string boundaries distinct, so "ab","c" and "a","bc" still hash differently. Parameters go through `h.value(...)`, which I need to confirm hashes the double's bit pattern as before. Held keys can go in as one block of 128 `uint16_t`, the same span the four-at-a-time loop covered, and the loop's index arithmetic goes away. The flags and preset index stay as 32-bit casts. The result comes from `h.h`.

The numeric output changes, which is fine if the value is only compared against its own earlier results at runtime. I should check that nothing persists it or compares it across builds. Once the hand-rolled mixing is gone, the `<cstring>` include may be unused here; that is worth a look. A test should pin down that identical controller state gives identical hashes. It should also show that flipping one parameter, one held key, a flag, the preset index or one character of any string changes the hash, including a character that moves across a string boundary.